Parameter IDs are written out as bare string literals all over the codebase: in the parameter layout, the lock-group tables, the undo history's watch list and the preset manager tests. A misspelled ID still compiles, and the mistake only shows up as a test that reads the wrong parameter or a lock group that quietly misses a member. I want one shared, compiler-checked source for every parameter ID, used everywhere, the preset tests included. The stored ID strings must not change, so existing presets and host automation keep loading as they do now.

The preset tests refer to parameters by typing their names: "DELAY_MS", "MIX", "FEEDBACK", "ANA_PROFILE", "CHSTRIP_BYPASS" and so on. They pass these to setParameter, parameterValue, stateWith, addParameterListener and PresetManager::isChannelStripParameter. The per-tap and per-channel families are built by hand the same way: "CH_GAIN_DB_1", "TAP_PITCH_SEMI_23", "PAD_ON_T3_C1". Production code has the same habit. ParameterLayout, LockGroups and UndoHistoryManager each carry their own copy of the names, so nothing ties a test's "GATE_THRESHOLD" to the layout's "GATE_THRESHOLD" except that they happen to be spelled alike.

The fix is a single ParameterIds header in namespace ombrel. It holds a constant for each fixed ID and small helpers for the indexed families: channelGain (n), tapPitch (n) and pad (tap, channel). The layout, the lock tables and the undo watch list move to those names, and this test file has to follow. I prefer named constants to a stringly helper or a lookup by index. A typo then fails to compile, and the constants stay plain const char* values, so they still drop into the existing constexpr arrays and juce::String comparisons without change.

To reach ids:: unqualified I wrap the whole test file in namespace ombrel, with the using-directive for presettest and the anonymous namespace inside it. The other option is a using-declaration at the top, but the production files sit in ombrel, and matching them keeps lookup the same everywhere. References like ombrel::padNormal still resolve when qualified, so they can stay. Only parameter IDs move. Tree property names such as "mx_rows", "mx_data", "locks" and "bypasses" are state keys, not parameters, and they stay as literals. So do the readable case names in ValueCase.

There are a few places to check. ValueCase and stateWith's pair type must accept the constant wherever they used to accept a literal. The comparison in LockGroupApply, id == ids::BPM_MANUAL, relies on the juce::String-versus-char-pointer operator. The helpers have to produce exactly the old spellings. pad (3, 1) must give "PAD_ON_T3_C1", tap first and channel second. channelGain (0) must give "CH_GAIN_DB_0" and tapPitch (23) "TAP_PITCH_SEMI_23", with no zero padding or other change in format, or saved presets stop matching.

Using the same constants in tests and production has one weakness. If someone renames an ID, both sides move together, every test here still passes, and old presets silently lose that value. The count of 27 channel-strip parameters in TableMatchesTheLayout still guards membership. Somewhere there should probably also be a check that pins a handful of literal ID strings, including one from each indexed family, against the constants. That check still needs a look to see whether it exists already.

After the switch, everything these tests cover should behave exactly as before. Feedback clamps to 0.98. DELAY_MS clamps to 4000 and falls back to 500 on a non-finite value. Older presets without strip sections get bypassed strips with the old gate and EQ values. The locked matrix keeps its pads while gains still follow the preset, and the analog profile arrives as a stored value. If any of these shift, a constant or helper is spelled differently from the literal it replaced.